Curves are always drawn with jagged, aliased edges, and there is no way to make them look smooth. Users want a menu option for smooth (antialiased) curve lines. Their choice should be remembered between runs, the same way the interface language already is, so it does not have to be set again at every start.

Today the main window's constructor builds everything from default view options, and every option starts off at each launch. Only the language is read from the settings file and written back in closeEvent through EscriureLlenguaConfiguracio. The new MenuLiniesSuaus option goes into OpcionsVista and gets a menu check item. To persist it, the constructor sets estat_.Opcions.MenuLiniesSuaus from LlegirLiniesSuaus() before the graphic and the menus are built, so the check item starts in the right state. closeEvent saves it with EscriureLiniesSuaus next to the language.

I am not adding a general settings object for every option. Only this one option is stored, so reading and writing one key beside Llengua is enough. A missing key, a missing file or a damaged file all mean off. Writing does nothing when the stored value already matches, so the file is not rewritten for nothing. A failed write is ignored here, as it already is for the language.

The test should toggle the option and close the window. It should then check that the file holds English together with the option on, and that a fresh window starts with the item checked. Finally it removes the settings file so later tests start clean.